When a serial (Modbus RTU) link that is meant to be up goes away by itself, for example because the USB adapter is unplugged, the user never learns why. The live values keep trying to reconnect it. Each failed attempt overwrites the reason, or leaves none at all. The link also stops counting as meant to be up. The original cause of the loss should be kept and reported until the link comes back or the user disconnects.

Today CommunicationService::connectError() just forwards the current interface's connectError(). Each connect() sets disconnectExpected to !connected, so the first failed reconnect of a lost link makes it look as if it had been closed on purpose. The next attempt also replaces whatever reason the interface held. The serial side is getting its own cause, built from the hang-up errno, and ModbusClientRtu::connectError() now falls back to it. The wrappers forward to it, so the service can read the loss reason from the interface. I only need to capture that reason before it gets clobbered.

In connect(), after waitIdle and before the attempt, I check the link. If it still belongs to the same generation, is not expected down, and has no stored cause yet, I save iface->connectError() in the link's state. Only the first loss is kept. After that, a successful connect in the same generation clears the cause and sets disconnectExpected to false. A failed one touches nothing, so the link stays "lost". install() and disconnect() clear the cause, because a deliberate close or a new sensor has no loss to report. connectError() returns the stored cause first.

A test should pin three things: a connect that goes through leaves connectError() empty, even when word-order detection threw; a failed reconnect keeps the original cause; and disconnect() clears it.